A peer can keep sending user info requests without ever reading what we send back. Each answer carries our whole user picture, so today the answers pile up unread in our outgoing buffers for that peer and memory grows without limit. What I want: a peer that reads nothing holds at most one of our answers. Other peers asking at the same time still get their answers complete. Once the slow peer starts reading again, it gets that one answer, and if it asks again it gets a fresh one. This matters because one misbehaving peer should not be able to exhaust our memory or starve others.

Right now SendToUser passes every message straight to the latest message connection's SendMessage, or queues it in m_unsent when there is no connection yet. Nothing looks at how much is already waiting. A user info request is answered with our description and picture. So thirty requests from a peer whose socket is full means thirty copies of a multi-megabyte answer waiting in its write buffer. I plan to check answers in two places. First, WillAnswer stops a question that names nothing, like a user info or shared file list request, when an answer of that kind already waits on the connection. It skips these without logging, because a flood of them would otherwise flood the log. Second, SendToUser checks answers through AnswerFits, which looks at the connection's room or at the bytes in m_unsent against the WriteBacklog bound. On a connection, each stretch of drops is logged once, and the stretch ends when the peer reads again; with no connection yet, each drop is logged. I prefer this to closing the connection: the peer stays linked and is served again as soon as it reads.

The test needs a fake peer that really stops reading. Its OnReadyRead has to ignore data, and the socket's read buffer has to shrink so the system buffers fill up behind it. It also needs ResumeReading to take in what waited. The picture must be larger than those system buffers, so I use 6 MB. Then the first answer is still waiting on our side while the later requests arrive. Our messenger also needs an UnwrittenBytes accessor so the test can measure what waits.

The test should check several things. Bob's answer arrives whole, with the picture bytes at their offset. What waits for mallory is at most one answer plus its framing. After mallory resumes reading, it has exactly one answer. When it asks again after the description changes, the second answer carries the new text and no third answer arrives. A place-in-line message sent last lets the test know mallory's requests have all been handled.